Sometimes playback never notices that a file has finished. The window gets a notification, drains the pipeline's bus, and finds nothing because the end-of-stream message is not there yet. No further notification ever comes, so the end of the file is silently missed and whatever should happen next does not. Every end of stream the pipeline reports must reliably reach the window as an event.

Today onBusSync runs on an arbitrary thread for every bus message. It uses notifyPosted_ as a latch so that only one notify event is outstanding, and takeEvents later pops everything off the bus and interprets it. The sync handler is called before GStreamer queues the message. So the window can process the notify and call takeEvents before the EOS is poppable. The drain then comes back without the end. If the latch gets reset on that drain, no more messages follow an EOS, and nothing triggers another notify. I only care about EOS here. Other messages are usually followed by more traffic, and losing the end is what stalls playback.

I'll count EOS messages in two places. The sync handler increments an atomic endsAnnounced_, and takeEvents increments a plain endsTaken_, which is touched only on the window's thread. After draining, if fewer ends have been taken than announced, takeEvents re-posts the notify, guarded by the same notifyPosted_ exchange so it never doubles up. This repeats until the queued EOS is actually popped. I prefer this over blocking or spinning in takeEvents, and over posting from a different thread later. destroy must reset both counters alongside notifyPosted_, or a rebuilt pipeline inherits a stale deficit and re-notifies forever. A test should force the handler to run and drain before queuing, and check that the EOS event still arrives exactly once.